The program names the user in different ways in different places. Some places read USER, USERNAME or LOGNAME from the environment, and others ask the system for the effective account. When a service starts the program, or it runs as another account, the environment can name the wrong user or no user at all. That gives wrong names in messages like "wurde inzwischen von …" and can give the wrong single-instance key. Every place should name the account the program actually runs as, taken from the system and never from the environment.

Right now the lock-file message in sperrDateiGrund calls BenutzerName(::geteuid()) inline. Several other messages do the same: entfernenGrund, sperrDateiFremd, ZugriffVerweigertText and OrdnerVerweigertText. The record-keeping benutzerName() in another file walks through USER, USERNAME and LOGNAME and falls back to "?". The single-instance key reads USER, then USERNAME. So two sources exist, and a process started with a foreign environment reports one name in one place and a different one in another.

I'll add a single KontoName() next to BenutzerName that resolves the effective uid. Every site will call it: this message, the other permission and lock messages, benutzerName(), and standardSchluessel(). I won't keep the environment variables as a fallback, because they are exactly the input that can't be trusted. KontoName can't be empty, since BenutzerName falls back to the uid number. There are two tests to pin down. The multi-user save test should start its helper with USER, USERNAME and LOGNAME set to a bogus value and still expect KontoName() in the "wurde inzwischen von" text. The EinzelInstanz key test should check the key stays the same whether those variables are set to another name or unset, and restore them afterwards.